Callers who only need the yt-dlp version have to gather every fact, including the OS name and CPU model, to get it. I want the version readable on its own, with the same trimmed text and the same "unknown" fallback that the full facts use.

Today ytdlp_version sits in the anonymous namespace. It runs "yt-dlp --version" through the tool resolver and returns the raw output as an optional, or nullopt if running it throws. gather_facts then passes that through or_unknown, which trims the text and turns an empty or missing value into UNKNOWN. Because the helper is file-local and returns an untrimmed optional, no code outside this file can reuse it. Even if it were exported, every caller would have to redo the or_unknown step.

So I am moving it out of the anonymous namespace and having it return a finished std::string. The trimming happens inside it through or_unknown, and the catch branch returns UNKNOWN. The header declares it with a comment that matches that contract. gather_facts then just calls it, so its result does not change. A test should pin down three cases: trimmed output on success, "unknown" when the tool is missing or fails to start, and "unknown" when the output is blank. It is probably worth a look at whether any other helpers would be useful on their own.